The 3D backup panel's target check is meant to keep its backup button disabled whenever the chosen target is the program folder itself. It is tested against the folder, the folder with a trailing slash, and a symlink to it. A bind mount of the program folder is a second way to reach the same folder under another name, and nothing pins that case down yet. The wanted outcome is that a bind mount of the program folder is refused just as a link is, so the user cannot write a backup over their own program files.

targetRule in TestBackup1 is data-driven. Each row gives a path under a temporary root and says whether the panel should accept it. Setup creates "prog", "prog/sub" and "Prog", plus a symlink "link" to "prog". An Opening is then built on the program folder, and the test checks that SSCommand2 starts disabled. A symlink resolves through the canonical path. A bind mount does not, because it is a real directory with its own path, so a string or canonical-path comparison would wrongly accept it. I am adding a "bind" row that expects refusal. The user-files backup tests take the same approach with the new BindMount helper in support, so I will reuse it here rather than shelling out to mount.

Only the bind row needs the mount, so I create the directory and the BindMount only when shown is "bind". It lives in a unique_ptr so the mount is undone when the test ends. Making a bind mount often needs privileges that test machines lack, so when made() is false I use QSKIP rather than fail. The other rows keep running either way. The test has to show that the panel refuses the mount point even though its path differs from the program folder. The production check probably needs to compare device and inode, or something like them, rather than paths. That still needs a look.